The link's trace hook stays silent about a payload sent while the link is closed or its QMV is gone. The trace then shows replies with no request before them. Every payload should be traced, along with whether it actually reached the port, so traces give a full and honest record.

Today SendFrame returns early when the size is zero, the transport is missing, or the port is not open. The trace is called only after Settle and Drain, and it carries no result for Sent events, since the header documents result as "Received only". A transaction on a closed link therefore produces a "received -> 0" with no matching "sent". A failed write is also traced exactly like a successful one. I'll keep the early return only for an empty payload. The frame still gets built, and Settle, processEvents and Drain run only when the port is open. The write is attempted only when open, and the Sent event carries written as 1 or 0. The debug message stays for an open port whose write fails.

In the header, the result comment needs to say what it means for Sent. The transaction test should stop special-casing Sent. It should expect " -> 1" on normal sends and, after CloseQmv, expect "sent 4d -> 0" followed by "received -> 0".